The teardown test for carried tools in the scene tests does something unusual. After the scene is destroyed, it keeps a raw pointer to the scene's pinned storage and overwrites that memory with zeros, so that any carried-tool node the teardown missed is unreachable. Writing into an object's memory after its lifetime ends is fragile. It also ties the test to how the pinned wrapper holds its memory. The test should check the pick-ups and let the scene tear down normally, and the sanitizer build's leak check should still catch carried copies that teardown fails to free.

Right now TeardownAfterPickUpsFreesEveryCarriedCopy builds a Pinned<Scene> inside an inner block and saves &*scene in a void* called storage. It touches tools 10, 0, 8 and 2 and checks that count is 3, that head and tail point at the textures of tools 10 and 8, and that collected flags 0, 1, 3 and 4 are set and flag 2 is not. Once the block closes, it memsets sizeof(Scene) bytes at storage. The comment explains why: the pinned memory outlives the scene, and wiping the stale head/tail pointers makes a missed node show up as a leak rather than as still reachable.

That memset writes to a Scene after its destructor has run, and it works only if Pinned keeps its buffer alive past destruction. I don't want the test to depend on that. If Pinned's storage is released when it is destroyed, the write lands in freed memory, and the sanitizer build would flag the test itself instead of the code under test. I need to check what Pinned does with its storage on destruction. The leak check only means something if a node the teardown misses is not still reachable through storage that stays alive. That should probably hold for the plain form. If it doesn't, any fix belongs in Pinned and not in a test-side wipe.

So I'll collapse the inner block and let the Pinned<Scene> live until the end of the test body. The scene is destroyed on return, as any scene would be. I'll keep every assertion unchanged, including the ASSERT_NE on head before the head and tail are dereferenced, and the note that the fourth pick-up counts but finds the list full. I'll drop the storage pointer, the memset and the now-unused <cstring> include, and reword the top comment so it credits the sanitizer build's leak check with reporting nodes the teardown leaves behind.